When the main window closes, the status-message pane that wraps long messages keeps filtering the status bar's events while the bar is being torn down. It can then react to Resize or LayoutRequest events from a half-destroyed bar. The pane should stop reacting before the bar goes away, so shutdown cannot touch a dying widget.

Right now OnCreate creates the CStatusMessagePane with the status bar as its QObject parent and keeps no pointer to it. Its eventFilter calls UpdateLater on Resize or LayoutRequest from the bar. Because the pane is the bar's child, it is only deleted from the bar's QWidget destructor, after the bar's widget teardown has begun. Any event the bar sends during that window reaches a filter that works on the bar. I want the frame to own the pane's lifetime. I will keep it in a member, m_pStatusMessage, initialised to nullptr, and delete it early in ~CMainFrame. That is next to the other explicit deletes and before the frame's children are destroyed. Deleting a QObject child removes it from its parent, so the bar will not delete it a second time. If OnCreate never ran, the delete is on nullptr and does nothing.

I will also compare the watched object against a separate m_pWatched, set from the bar in the constructor, instead of m_pBar. That keeps the identity check separate from the pointer the pane works through. Its exact type and role still need a look in the header. A test should close the frame after a long message and confirm that UpdateLater is not reached from the bar's destruction.